The preview command needs better coverage of its warnings.

When a page contains a raw private-use character such as U+E000 that is not an emoji of the handset's family in Emoji.setting, each carrier column should warn about it by name.

The example pages, converted with the example settings, should show every emoji in the three carrier columns and no warnings. If they are served as text/x-telmark and read as code page 932, each column should say plainly that the page is not text of code page 932.

Each bad argument should be refused with exit status 2 and a clear reason.

The preview tests check the emoji page only through numbered `k-emoji` elements. Those cover a known emoji, one with no J-SKY text (1085), and a number in no family (9999). Nothing covers a private-use character written straight into the text. I add `&#xE000;` to the emoji page. The carrier warnings and the J-SKY warnings should then each end with a line naming U+E000 as a private-use character that is no emoji of that family. The PC warnings stay as they are: only the line about emoji 9999.

The family in that message differs per column, so one fixed string in `kGrid` cannot match all three carriers. The grid test already replaces a SIZE placeholder in the expected text. I do the same with a FAMILY placeholder, replaced by `kFamilies[i]` for the column being checked. A PC string without the placeholder is left alone, because the `find` returns npos.

The grid runs on hand-made pages and has never run the shipped examples. I add a test that copies the module, the example Vantomer.setting and Emoji.setting into a server directory. It starts `preview --root` on the examples' pages directory and fetches `/?path=/index.tm`. For each of the four columns it checks four things:
- the case's frame text (the portal heading in the first case, `<title>` in the second) is in the frame;
- no `vt-unknown` span appears, meaning every carrier emoji is in the example table;
- a `vt-emoji` image appears exactly when the index is below 3, so the PC column has none;
- the warnings either are empty or contain the expected text.

The second case passes `--mime .tm=text/x-telmark`, as `serve` sends pages by default. There the UTF-8 pages are read as code page 932, and every column must show the loss warning.

That warning currently opens with a count of bad bytes, which varies with the page and makes a fixed expectation fragile. In the other file I reword it: it will begin with "the page is not text of code page N" and put the count of characters that became U+FFFD after a colon. The test then matches a stable prefix, and the sentence reads better too.

The parser now appends a `--mime` pair to `p.types` instead of putting it at the front. I still need to look at how the types are looked up, so that a `.tm` type given on the command line still replaces the default. The second root case probably depends on that ordering, and it would fail loudly if the given type lost.

Last, the refusals. Each refused argument goes after `--module` and `--root .`, and the test expects status 2 with the reason somewhere in stderr. The cases are:
- `--upstream` alongside `--root`;
- a `--ua` value without '=';
- a non-size `--max-bytes`;
- `--max-bytes` naming a column label that does not exist;
- `--pictures` on a missing directory;
- a `--listen` value without a port;
- a `--mime` extension without its leading dot.

I match on substrings such as "--mime needs .EXT=TYPE", so the quoted value that follows in the full message does not matter. Each run gets a SCOPED_TRACE naming the reason, so a failure points at the case.